Opening a skinned window's web browser on its page means rebuilding the address by hand each time. MainWindow and UpdateWindow both take the first control's address from the design and combine it with the site host. Each browser control should know its own page and be able to open it using the hosts as they are currently configured.

Today the WebBrowser constructor takes only a parent, and SkinWindow::buildControls creates it without passing the control's address. So each caller goes back to the design. MainWindow::openRadioPage and UpdateWindow's constructor both join hosts().site with design().controls.front().address, wrap the result in webAddress and QUrl, and call openAddress. That logic is duplicated. It also assumes the browser is the front control. I'll have the browser receive its path, c.address, at construction and keep it as a const member. A new method will build the full URL at call time rather than at construction, so a host change between creating the window and opening the page is still picked up. The path defaults to empty so existing construction stays valid.

Once that is in place, MainWindow no longer needs openRadioPage or the hosts and QUrl includes. Its one-line composeTitleStrip wrapper can go as well, and the splash callback can call the method on radioBrowser() directly. UpdateWindow can queue the method through QTimer::singleShot with a member pointer in place of a lambda that captures an address. A test should check two things. The browser's url() should equal the site host followed by the control's address after the start page opens. A change to hosts() made after construction should be reflected in that URL.